The protocol unit test checks many command bytes and answer decodings that the emulated-wheel tests already verify byte for byte. Those tests cover what the window sends from the PADDLES page, the settings and the update. The duplicates mean every protocol tweak has to be changed in two places, and it is hard to tell what the unit test covers on its own. I want the unit test to keep only the cases the window never reaches: odd answers, truncation, refused offsets and the limits of the image addressing. It should also be shorter and easier to read.

Right now the protocol test has a large `builders` table. It covers the clutch query, live and stored paddle modes, the stored pulse width, the teach finish, live and stored clutch writes, clear flash and an LED output block. `answers` covers many paddle, clutch, name, version, battery and LED block decodings. `chunk` has a row for the last chunk of the largest image, and `integers` has a plain "pulse width 500" row. Most of these are the normal commands and answers that a working window produces or reads. The emulated-wheel tests already compare those against what the wheel receives and keeps. Having them here as well only adds maintenance.

I want to keep only what the window cannot easily provoke. For the builders, that means two cases. One is the stored paddle write with values that need more than 16 bits, which pins the truncation to the low bytes. The other is a stored clutch write built in the buffer a clutch query left unanswered, which must still get its own header. The shared-buffer image upload test stays unchanged. It shows that the last chunk and the end report carry over the bytes the earlier chunk left behind, and a byte-level log on the emulator would be an awkward place to state that.

In `chunk`, I keep the rows for offset 0x1230, the last addressable chunk, and the three refusals: not a chunk start, at image end, and a chunk number beyond 15 bits. A refusal must leave the buffer as it was. The largest-image row only tests a position the normal upload reaches anyway. In `answers`, I keep the boundaries: paddle 100, 101, 201 and 202, clutch 1, clutch -1, and a 1 with a set high byte reading as off. I also keep the wrong name echo, the name without a NUL, the UTF-8 name, the three version colon cases, and battery 4299 against 4300 for USB. I drop the interior values (paddle 150 and 255, clutch 255 and 8), the plain RALKA name and the LED block. Before deleting each dropped row, I still need to confirm that one of the emulated tests really does exercise it.

The `textReport` helper is now only used inside `answers_data`, so I fold it into a local lambda there. The paddle lambda can build its three-byte answer with brace initialisation instead of patching a report. That probably relies on Report being an array type that zero-fills the rest, so I will check that. `paddleModeRoundTrip` stays as it is, because it checks every value from 0 to 201 and the clamping of out-of-range bite points.

For readability, I define the slots inside the class rather than declaring them there and defining them below. Where a fetched column is only compared once, I use QTEST instead of QFETCH plus QCOMPARE; that applies to `count` in `chunk`, `expected` in `answers` and `u16` in `integers`. A short comment above the class says that the window's commands are checked on the emulated wheel by the PADDLES, settings and update tests, so that nobody adds those rows back here.

The other test files change alongside this one. The settings test loses its pulse width save rows and moves the calibration store checks to the PADDLES script. Those scripts gain a product id argument when plugging and in the "calibration" step, which then takes a product id, an axis and the bytes. What this test must still pin down is the behaviour no window action reaches: 16-bit truncation, a header written over an unanswered query, untouched buffers on refused chunks, the 15-bit chunk limit, decoding at the exact value boundaries, and integer reads at and beyond the last position in the report.